The file helpers read a whole regular file into memory with no size limit. A skin asset or an oversized file dropped into a skin folder gets loaded completely even when it is far beyond anything reasonable. Callers that serve skin pictures or copy skin folders need a way to refuse a file that is too large before reading it, and a cheap way to ask whether a file inside a root is readable, or how big it is, without loading its content. The refusal should carry a clear user-facing message that states the limit in MB.

Right now readRegularFile opens the path as a regular file, reserves st_size bytes and appends chunks until EOF. readFileWithin canonicalises the path, rejects anything outside canonicalRoot, and then reads the whole file. Nothing bounds the size, and the only way to learn whether a file is readable, or how big it is, is to read all of it. The skin tree copy wants per-file and total byte limits. The picture reader wants to check files or cap what it serves. Both probably need these primitives.

I'll add an optional maxBytes to readRegularFile and readFileWithin, defaulting to -1 in the header so existing callers keep their behaviour. The stat done while opening already gives st_size, so I refuse up front when it exceeds maxBytes and never reserve a huge buffer. The file can still grow between the stat and the read, so the chunk callback also checks the accumulated size and fails with the same message. The message comes from tooLargeMessage, which I expose so callers can reuse the exact wording. It formats the cap as maxBytes divided by 1024*1024, so a cap that isn't a whole number of MB gets rounded down in the text.

Rather than duplicate the canonicalise-and-contain logic, I'll pull it into a static resolveWithin that returns the resolved path. readFileWithin and the new checkReadableWithin both build on it. checkReadableWithin only opens the file through openRegularForReading, so it catches non-regular files and permission errors without reading anything. regularFileSize does the same open and returns st_size, which is what the tree copy needs before calling copyFile.

Tests should pin several cases. A file exactly at maxBytes reads fine and one byte over is refused with the tooLargeMessage text. maxBytes of -1 still reads everything. A path resolving outside the root still yields the outside error from both readFileWithin and checkReadableWithin. A directory or missing file fails checkReadableWithin and regularFileSize. regularFileSize follows links to a regular file.